Pages can start fetches through the HTTP bridge and then drop them: a request that is never sent, or a response whose body nobody reads. The bridge holds these exchanges until the app exits. Freeing them once the page has ignored them for a while would stop that build-up, but a fetch that a pending read is still waiting on must stay alive. Pages can also send the methods and request headers that browsers refuse, such as TRACE, Host, Cookie, Content-Length, Proxy-* and Sec-*. Those should be refused with a clear argument error, the same way browsers refuse them.

Today an exchange leaves the bridge only when it finishes, is cancelled, or has its body read to the end, and open_exchanges counts what is left. A page that fetches and then navigates away, or simply forgets the request id, leaves the exchange behind for good. A large body is worse: the existing test shows that its transfer fills the buffer and then waits for a reader, so it stays parked. Request decoding is also loose. The method is upper-cased and checked as a token, and headers are checked only for token names and values without CR, LF or NUL. Nothing stops a page from using TRACE or from setting Host, Cookie or Content-Length over what the HTTP client writes itself.

For the leak I want the bridge to free exchanges by idle time, with a drop_idle(duration) method that reports how many it freed. The plugin will call it from a low-priority GLib timeout every 30 seconds with a 60-second threshold, which is well past the 15 seconds the front end allows a request. I could instead hook page unload, but I'm not sure the bridge gets such a signal for every way a page disappears, so a time limit is the simpler choice. A plain cap on the number of exchanges would not work, because it would evict live ones. The timer holds only a weak pointer to the bridge slot, so it stops by itself once the bridge is gone.

The edge case that matters is an exchange that has gone idle but still has a call waiting on it, such as a fetch_read_body on a body that hasn't arrived. Freeing it would leave that call with no answer. So drop_idle has to skip any exchange a call is waiting on, and that exchange must still finish normally and close. A freed id should behave like any unknown id, so a later read gets "unknown request id N".

For headers I'll follow the browser list: the client-managed names, Origin and Referer, anything starting with proxy- or sec-, all compared case-insensitively. On top of that, the method-override headers are refused when any comma-separated entry, trimmed of spaces and tabs and upper-cased, names CONNECT, TRACE or TRACK. The method check runs after upper-casing, so "trace" is refused too. The Host error should read "the header Host may not be set by a page".

The test should open three exchanges: one never sent, one with an unread large body, and one slow response with a pending read. Dropping with an hour's threshold must free nothing. Dropping with zero must free exactly two and leave one open, and reading the unread id afterwards must fail. Once the slow response is let through, the pending read should resolve with empty data and done true, and the count should fall to zero. The bad-argument table should cover lowercase trace, Host with its full message, mixed-case content-LENGTH, Cookie, Proxy-Authorization, Sec-Fetch-Site, and an override value like "GET, track".